Several source files in the maintenance form, its tests, the data-copy code and a benchmark have lines that run past the project's column limit, and some switch cases are collapsed onto single lines. Running the project formatter over these files therefore produces a diff, which clutters reviews and makes any format check fail. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In the deletion tab of FrmHosyu, three statements are longer than the formatter allows. One is the QIntValidator setup on txt顧客コード_, which accepts 1 to the qint32 maximum. Another is the textEdited connection that forwards the text to SetKokyaku. The third is the ShowMsg call in DelSiteiKokyaku that fires when txt顧客_ is empty. The sibling files have the same problem: long validator and recordset calls, the nested conditional for 受信モード, one-line case labels in refusalKind, long ShowMsg and QLabel calls, and long test-fixture and benchmark expressions. I want to re-wrap these exactly as the formatter would. If I break them by hand in some other way, the next formatter run would produce a diff again.

Nothing semantic may move. The validator bounds stay the same, and so does the lambda capturing this. The message arguments, their order, and the focus-and-return on an empty customer name are unchanged. The same holds for the ternary precedence for the reception mode and every case label in refusalKind, including the fall-through to "破損". Because the wrapped C++ is token-identical to what is there now, no new test is needed. The existing form tests should still pass untouched, and running the formatter afterwards should report no remaining diff across these files.